Copying a file through the host-file helpers can go wrong in ways a game script should never cause. A copy aimed at an existing folder, whatever the case of its name, must fail and leave the folder and everything in it alone. A copy that replaces a file should leave the target with the source's content and the source's permissions. A copy that is refused because replacing is off must leave nothing behind in the folder, no partial or stray file beside the target.

Today CopyFile resolves both paths and checks that the source is a regular file. It treats a copy onto the source itself as success through fs::equivalent, and otherwise hands the work to fs::copy_file, with overwrite_existing only when replace is set. That writes straight into the target, so a copy that fails partway can leave the target damaged. A link standing in the target's place is followed rather than replaced. Whether a folder target is refused, and which permissions a replaced file ends up with, is left to the library's behaviour, not decided here.

I want the copy written under a name of its own beside the target, made with mkstemp, and then moved into place. With replace I use rename, which swaps the target atomically and replaces a link instead of following it. Without replace I use link, because link refuses a target that appears in the meantime and rename would not, and then I unlink the temporary name. An lstat of the target up front turns away folders and, without replace, any existing target. The same-file check moves into SameFile, which compares device and inode. Copying into a fresh file also gives the target the source's permissions rather than the old target's. On failure the temporary is always removed.

The test should pin these down. A copy onto an empty folder and onto a non-empty tree fails, and both stay intact. A replacing copy brings over the content and mode 0640 from the source. A refused copy without replace leaves exactly two entries in the save folder.